When the host asks the camera to store a picture whose declared length exceeds the camera's memory, the camera quietly cuts it to the memory size and tries to store the truncated data. It should instead answer "memory full", the same way it does when the picture table is full. A picture that large never arrived whole.

Today kCmdStoreMemory clamps Length24(c) to memory_.size() with std::min. It copies that many bytes into a JPEG and only then checks whether pictures_ has reached kMaxStoredPictures. If the host claims more bytes than memory_ can hold, the command goes on with a truncated image. That image might pass or fail AddPicture depending on where it was cut, so the reply depends on chance and not on the real fault. The clamp hides an overflow the camera should report. I'll drop it and test both conditions first: a full picture table, or length > memory_.size(), gives kReplyMemoryFull and breaks before any copy. Past that check the full length fits, so the copy no longer needs clamping, and AddPicture alone decides between kCmdStoreMemory and kReplyBadPicture.

At the boundary, a length exactly equal to memory_.size() must still be stored, so the test is strictly greater. A zero length is still copied and passed to AddPicture, which presumably rejects it as a bad picture. Tests should pin down three cases: a length one past memory gives memory-full, a length exactly at memory stores normally, and a full table still gives memory-full.